The vectorised row painter is compiled in an AVX2 variant and a portable variant, but only one is ever reached on a given machine. The equality test therefore checks just one of them. Both variants need to be individually callable and checked against the scalar reference.

Today `paintNormalRow` carries `target_clones("avx2", "default")`, so the compiler emits two bodies and a resolver picks one at load time. The test calls `paintNormalRow` and compares it with `paintNormalRowReference`. On an AVX2 host the default clone is never exercised, and on an older host the AVX2 clone is never exercised. A clone cannot be called by name in a portable way, so I can't test it directly. I'll move the body into an always-inlined helper in an anonymous namespace. Then I'll wrap it in two named functions, one plain and one marked `target("avx2")`, and keep `paintNormalRow` as a small dispatcher. The dispatcher uses a cached `__builtin_cpu_supports("avx2")` result, exposed as `cpuHasAvx2`.

This header must declare the two variants and the CPU check so the test can link against them. The AVX2 variant must only be called when `cpuHasAvx2()` is true. The test should guard it that way and assert that the portable, dispatched and AVX2 outputs each equal the reference. It should do this across all the alphas and lengths it already covers, including alpha 0 and 255, and keep its check that nothing past `n` is written.